Mixing a recorded take with its music goes wrong when the take's WAV header still carries the recorder's placeholder sizes, as it does when a recording was never finished. The placeholders claim 30 seconds, so a longer take must still be mixed in full and a shorter one must not run past the end of the file. A take with other chunks before its sound, including an odd-sized chunk with its pad byte, must not have those chunks mixed in as noise. A take or music file that is not 44.1 kHz stereo 16-bit WAV, or not WAV at all, must be refused with its path in the error, and the existing output file must stay as it was.

The recorder writes a fixed header first and fills in the RIFF and data sizes only when the take is closed. Until then the header carries placeholders that describe 30 seconds. The mixer probably trusts those fields, or assumes the samples start right after a fixed-length header. Either assumption breaks on real takes. A long unpatched take gets cut off at the placeholder length, and a short one asks for more bytes than the file has. If another chunk sits between the format and the data, its bytes are read as samples.

The rule I want is simple. Find the data chunk by walking the chunks. Each chunk id and size gets honoured, and an odd size skips one more pad byte. From the start of the data chunk, read samples to the end of the file, whatever its size field says. The file length is the only thing I can trust for an unfinished take, so I take it from there. I could clamp the declared size to the bytes present instead. That still truncates a 31-second take whose header claims 30, so I am not doing it.

The format check stays as strict as it is meant to be: CD audio only, so 44.1 kHz, two channels, 16 bits. A mono 22.05 kHz file and a file of plain text must both fail. The error has to name the offending path, whether the bad file was given as the take or as the music. The output must not be touched on refusal. Writing through a temporary file and renaming it only on success probably covers that, but the refusal path still needs a look to confirm nothing is opened for writing early.

For the tests I am building take files by hand instead of through the generic WAV writer. The header comes from the recorder's own bytes via takefile::HeaderBytes(). Extra whole chunks go in at offset 36, between the format and the data. A flag either leaves the placeholder sizes in place or patches the RIFF and data sizes to match. The cases are an unpatched take of 31 seconds, which is longer than the placeholders, and an unpatched take of 0.7 seconds. Then a patched take with a LIST chunk before the data, and an unpatched take with an odd three-byte "junk" chunk plus its pad byte. That last case checks chunk walking and padding together, while the sizes are still placeholders.

Each case mixes the take against a ramp of 44100 samples of music. The output length must be the larger of the two sample counts. I also check particular samples against the existing Expected helper: the first two, the last one where both overlap, and the very last one, which comes from whichever input is longer. A misplaced data start would spoil the first samples. A truncated read would spoil the length and the last sample.

The refusal test loops over both bad files in both positions. Before each run it seeds the output file with "kept", then requires a failed result, an error that contains the bad path, and the output still reading exactly "kept". Elsewhere, other tests in the project move to named control IDs and to UTF-8-or-Windows-1252 header texts. Those do not touch the mixer.